The checks that guard a catalogue change are spread across several small helpers. One asks whether the file is still as this process left it, another whether every block the change wrote reads back, and two more (one for the name, one for the header and length) run before each write batch. Other paths, such as the undo and the mend, would have to stitch the same pieces together again. I want one check that answers "is the file as this change left it, wholly if asked", and one documented check before each batch. Behaviour stays the same.

Today `checkUnderfoot(whole)` asks `asLeft()` and then, only when `whole` is set, calls `writtenReadsBack()`, which gathers every block in `m_written` and hands them to `blocksReadBack`. `asLeft` itself compares the length, the first bytes against what is expected, and reads back the witness, `m_lastInPlace` and `m_lastAtEnd`. Before each batch, `checkBeforeBatch` calls `refuseIfRefusedBefore`, then `refuseUnlessNamed`, which stats the path and refuses with `Refused::Renamed` if the device and inode differ, and then `refuseUnlessKnown`. So the meaning of "as left, wholly" lives in two functions, and the batch check lives in three. Any other caller, probably the undo's and the mend's checks, has to repeat that pairing.

I'll give `asLeft` a `whole` flag that defaults to false and fold the read-back of every written block into it, run only after the cheap checks pass. `checkUnderfoot` then becomes a single `asLeft(whole)` call, and `writtenReadsBack` goes away. I'll do the same with the batch check: inline the name stat and the known-state check into `checkBeforeBatch`, and write one comment that gives the order. That order is the sticky refusal first, then Renamed, then Overwritten. Until the change has written, the header and length are checked; after that, each write asks `asLeft` through `checkUnderfoot`. I prefer this to keeping thin wrappers, because the wrappers only ever run together. The stat errors must keep their exact handling: ENOENT and ENOTDIR mean the name left the file, so the refusal names where it is now via `whereNow`, and any other errno throws a file error. Callers of `asLeft()` without arguments keep the cheap check.

Tests should pin down four things. The whole check still catches a written block altered after the sync, and the default check still skips that read-back. A renamed or removed file is refused before any write. An overwritten header or a shortened file is refused before the journal is made. Once met, a refusal stays for later changes through the same writer.